After a learner finishes a line and presses Return one time too many, the hint says the lesson's whole next line was missed instead of naming the extra line break. Right after the key, the hint should name the extra line break so the learner can delete it and go on.

isCutShortFarOff stops a run that the typed end cuts short from standing over more of the lesson than was typed in its place. The typed stretch is j to q, and the lesson stretch is i to r. It only applies when q > j, though. When nothing was typed before the run (q == j), a skip of lesson text is never judged far off. So a short tail, such as the second line break just pressed, can match the next line's break by passing over that whole line, and the slip gets reported as a missed line.

I'll drop the q > j guard and keep the rest. The test then becomes r − i > q − j with a short tail. Typing nothing while skipping any lesson text now counts as far off, and the extra break falls out as Extra. When r == i, the comparison is 0 > 0, which is false, so plain alignment is unaffected. A genuinely missed line followed by enough typing (at least kRun left after q) still passes. A UI test should load a three-line lesson, commit the first line, press Return twice, and expect the hint 多打了「↵ 换行」，删掉它再接着输入.